When the degree filter runs in exact mode and the kept rank grows beyond 64 bits, every later term is ranked by the slow exact path, even terms whose degree fits in 64 bits. Inputs with one huge-degree term slow down badly. The cheap 64-bit comparison should stay in use whenever it gives the right answer.

Today `TermReader::below` takes the fast path only when `filter.floor.big` is empty. Once `keepTerm` moves a rank beyond 64 bits into `filter.floor`, every fast-readable term falls through to `degreeOf` plus `A::rank`. That is correct but costly, and it is needless. A fast rank lies strictly between INT64_MIN and INT64_MAX. A floor above 64 bits is larger than every such rank, and one below 64 bits is smaller. So I add a `raise` method to `DegreeFilterOf` that sets the floor and, when `big` is set, clamps `small` to INT64_MAX or INT64_MIN by the sign of `*big`. Then `below` can compare `small` alone whenever `fast` is true. `keepTerm` calls `raise` in place of its direct assignment.

This relies on that strictness holding after the XOR with `rankMask`. I still need to check every other place that writes `floor`, such as the reset to 0 or `A::lowest()`, so `small` never goes stale next to a `big`. Tests should pin down a huge positive floor (small terms below it), a huge negative floor under smallest selection, and the reset between polynomials.